When a battle sweep asks for exact whole-battle figures, sweeps up to a million battles work them all out at once and hold every result, some 40 MB. Larger sweeps fall back to working out each battle on its own, which is far slower. The exact work also cannot be told to stop and reports no progress, so a stopped sweep leaves it running. Sweeps of any size should get the fast shared calculation while holding only a little of its output at a time. That work should stop when the sweep stops and should count toward the progress shown.

Today the constructor builds an `Exact` shared with a detached-style worker thread. For a lone battle or a sweep of at most `kMostExactAtOnce` battles, that thread calls `ExactWholeBattle` or `ExactWholeBattleSweep` and stores the whole result vector in `sweep`. It then sets `done`, and `WaitForExact` waits on that flag. Above the limit `exactPerBattle_` is set and each battle is worked out alone. The whole-sweep call is cheap per battle because it reuses states across rows. The trouble is that its output is one big vector, so memory, not time, forces the slow path. The worker also has no way to hear that the sweep stopped.

The sweep calculation already walks attacker counts upward and finishes one row at a time, so I can hand each row out as it is done rather than collecting them. `Exact` becomes a deque of rows starting at `firstRow`, plus `neededFrom` so rows no battle still wants can be dropped. I'm adding an atomic `stop` and an atomic `done` share that go into an `ExactWork` passed to the library, and a `finished` flag that covers done, stopped or failed. A new `WorkOutExact` member runs on the thread. Battle workers call `WaitForExactRow(attackerArmies)` for their row. The producer must not race far ahead of the consumers, so the thread waits while the deque holds too many rows. The count is tied to `kMostAhead` divided by the defender range, plus 2. That only bounds memory if the battle workers also stay near the writer, so `WaitForTurn` holds a worker back from taking a battle more than `kMostAhead` past the next one written. With both limits the per-battle path and `exactPerBattle_` can go away.

Edge cases: a single battle still takes the lone path and keeps reporting through `battle`. A stop while the thread waits for room, or while a worker waits for a row, has to wake everyone and make the waits return false. Failures must reach waiters too. Tests should check that sweep figures match the old all-at-once results, that a large sweep stops promptly, and that progress rises during the exact work.